A service can be registered once, but there is no way to register it again. When the same program is repaired or upgraded in place, the existing registration keeps its old display name, command line, start type and account. Callers need a way to bring an existing registration up to date, while still refusing to touch a service of that name that belongs to a different program. Two more problems need fixing. A service whose settings file is not there yet should start only on demand, not at boot. A program on a drive made with subst should be refused when it is registered, because the service manager cannot reach such a drive at boot.

Today the Windows manager's CreateService passes `config.auto_start ? SERVICE_AUTO_START : SERVICE_DEMAND_START` straight to CreateServiceW. The existing test ASecondServiceOfTheSameNameIsRefused shows that registering a name twice fails. So an installer that runs again has two choices: delete and recreate the service, or leave a stale registration behind. Nothing checks whether the program path will still exist when the service manager starts it at boot. A path on a subst drive is accepted, and then fails silently on the next restart.

I plan to add an update operation next to create on the manager. It opens the existing service with change and query-config rights and reads back the registered program. It goes ahead only if that program is the same path as the one given, and the comparison probably needs to ignore case. Otherwise it returns an error saying the service "already exists for another program". I prefer this to deleting and recreating. A service that is still open elsewhere is only marked for deletion and cannot be recreated right away, and a delete would also throw away settings applied after creation. ChangeServiceConfigW has one trap: a null account keeps the one already registered. So I pass the account by name, either the per-service name or LocalSystem. After that the same configure and data-folder grant steps as create should run, so an update leaves things just as a fresh create would.

The start type should come from one shared helper used by both create and update. If the file named in `needs_file` is not there yet, the service gets demand start. The check for reachability at boot also belongs in both paths, and it runs right after the command line is built. It should refuse a drive mapped to a share and a drive made with subst, because both belong to the session that made them.

The first test creates a service whose `needs_file` points at a missing file and checks the start type is SERVICE_DEMAND_START. It then updates the service with a new display name and a `needs_file` that exists. After that it expects SERVICE_AUTO_START, the new display name, and the binary path stored in quotes. Next it tries an update naming a different program. That must return null with the "another program" text, and the registered binary path must stay as it was. Reading back through RawService confirms what the service manager actually holds, rather than what our wrapper reports.

The subst test defines a drive letter with DefineDosDeviceW, trying Q through Y. It points that letter at the helper's folder and skips if no letter can be defined. The definition is removed immediately after the create attempt and before any assertion, so a failing test never leaves a drive letter behind. It then expects no service and an error that mentions "made with subst".